During a folder sync, each item's text is packed into the library's stored form on the writer thread, even though the reading thread already runs ahead cutting words. That slows large syncs. Packing should move to the reading thread so the writer has less to do. The stored rows must stay the same.

Today the sync reader runs ItemCutter::cut on each item of a batch, and the result is an array of CutText per item. The writer consumes that array in indexWords. insertRow calls bindItem, which binds the text column through its column writer. That means the packing happens on the writer, inside the transaction. I will make CutItem a struct that holds the cut texts and an optional stored string. cut gets a pack flag that fills the stored string with packText(item.text). bindItem takes that optional string. An empty result means the text is not packed, so it binds item.text in place. A non-empty result is bound as a blob. The add path writes rows before it cuts, so it keeps pack off and the binding stays as it is. WordsAhead and indexWords must now read .texts.

The existing batching test writes short notes. Those are probably never packed, so the new path would go untested. I will pad each note past 400 characters so that the library packs it on the read-ahead thread. The test should still find n3.md with its full padded text after the batches are written. That shows a text packed ahead reads back unchanged.